The Pulse-backed COM objects do not all answer QueryInterface for their own primary interface. The collection and property store expose nothing beyond what the base provides, and the device only answers for IMMEndpoint, not IMMDevice. A caller asking an object for the interface it already is can therefore get a refusal, which breaks COM's identity rules and any client that re-queries. Each object should answer for every interface it implements and still refuse the ones it does not.

Each object derives from ComObject and registers the interfaces it answers for by calling Expose in its constructor. Device registers only kIidMMEndpoint. Collection and PropertyStore have empty constructors and register nothing. So QueryInterface for IMMDevice on a device, for IMMDeviceCollection on a collection, or for IPropertyStore on a store probably falls through to E_NOINTERFACE. That is wrong by COM's rules: an object must hand back an interface it implements. I could teach ComObject to infer the answers from its template parameters. But the explicit Expose table is the pattern the code already uses, and the enumerator probably registers itself that way. So I'll add an Expose call per primary interface in each constructor: the device gains kIidMMDevice alongside its endpoint entry, and the collection gains kIidMMDeviceCollection and needs com_identifiers.h included.

The test should build the real chain: enumerator, then EnumAudioEndpoints with eAll, then Item(0), then OpenPropertyStore. It should then walk a table of object and IID pairs, including both faces of the device. For each pair it checks S_OK and a non-null pointer, and releases the pointer so reference counts stay balanced. The negative side matters too. Asking the store for kIidMMDevice must give E_NOINTERFACE and leave the out pointer null, so a fix can't pass by answering everything. The pair table needs <utility>.